WriteTerrainFaces in the TQM serializer writes each face's vertices, normals, texture coordinates and indices into four separate chunks. It does this with four near-identical copies of the same loop: begin the chunk, walk every face, write each element, flush when the buffer is full, end the chunk. The copies are easy to let drift apart, for example by forgetting the flush in one of them, and a fifth array would mean a fifth copy. The repetition should go away while the output stays byte-for-byte the same: same chunk order, same element encoding, same flushing.

Right now WriteTerrainFaces turns the raw record bytes into an array of ExchangeTerrainFace and works out `count` with RecordCount. It then writes four chunks in a fixed order: TQM_CHUNK_TERRAIN_VERTICES, TQM_CHUNK_TERRAIN_NORMALS, TQM_CHUNK_TERRAIN_TEXCOORDS and TQM_CHUNK_TERRAIN_INDICES. Each chunk is its own BeginChunk/for/for/EndChunk block. The inner bound is CountOrNone of that face's count field, and FlushWhenFull is called after every element. Vertices and normals go out through WriteVector, texture coordinates as two writes of [0] and [1], and indices with one m_Buffer.write each. After that the TERRAIN_FACES chunk follows, and it is unrelated to this change.

The four blocks differ in only three things: the chunk id, which count field to read, and how one element is written. Everything else is boilerplate that has to stay in sync by hand. So I'll put the shared part in a local generic lambda, writeArrays, which takes the chunk id, a `countOf` callable and a `writeOne` callable. It keeps the Begin/loop/CountOrNone/FlushWhenFull/End sequence in one place. Each of the four call sites then states only what is actually different. I prefer a lambda with `auto` parameters over a member function template or a pointer-to-member. It stays local to the one function that needs it, adds nothing to the class interface, and lets the texcoord writer hold its two-write body directly. A pointer-to-member for the count would cover the count side, but the element writers differ in form, so some callable is needed anyway. Passing both as callables keeps the helper uniform.

Some details need care. The per-element lambdas capture `this` because they use m_Buffer and WriteVector. writeArrays captures by reference, which is fine because it only runs inside the function. FlushWhenFull has to stay after each whole element, not inside writeOne. For texcoords that means both floats of a pair are written before any flush check, as they are today. CountOrNone still wraps the value the count lambda returns, so however it handles odd counts (probably zero or negative), that behaviour carries over unchanged. `k` stays int32_t, matching the count fields' comparison. A count of zero, or no faces at all, still produces an empty chunk pair, since BeginChunk and EndChunk run regardless.

Nothing outside this function should need to change. The chunk ids, the helpers and the reader side all stay the same, because the byte stream is meant to be identical. The only thing I'd double-check is that the compiler in use supports generic lambdas, which needs C++14. The rest of the file probably already assumes this, but it's worth a look.

A test should pin the exact output. Serialize a small set of faces and compare the bytes against a stored reference produced by the current code. The set should have faces with differing vertex, normal, texcoord and index counts, including a face where a count is zero and one where CountOrNone would treat the count as none. A second case should push enough data to force FlushWhenFull to fire in the middle of a chunk, so that the buffering boundaries are covered too.